The reader test suites each carry their own copy of the code that loads a fixture's expected.txt and checks a converted recording against it: the sample count, the sum and every 64th sample. The MedNatic and Dataquest tests have near-identical copies that have already drifted apart. The Dataquest copy also parses a "datastart" line, and the two report a failing sample index differently. I want one shared way for reader tests to load these expectations and compare conversions. Then a new format's test gets the same check for free, and a fix lands in one place.

Today the MedNatic test defines an Expected struct holding count, sum and every64, plus a ReadExpected() that opens kDir / "expected.txt" itself. It skips blank lines and lines starting with '#', then parses "name count sum values...". ConvertsAsNumpyDoes then inlines the comparison. It asserts the size equals count, sums the words and expects the total to equal sum, and asserts w[i * 64] against each every64 entry, streaming only i as context. The Dataquest test has almost the same struct and parser, and it wraps the comparison in its own ExpectConverted. Its parser special-cases a "datastart N" line through an out parameter.

I plan to move the loading and the comparison into a shared test header, ExpectedSamples.h. It will offer ReadExpectedSamples(path), which takes the fixture path instead of relying on a file-local kDir, and ExpectSamples(words, expected). I prefer a plain path argument and a name-keyed map to keeping a special-case hook for "datastart". If the shared parser reads that line like any other row, the Dataquest test can take dataStart from the count field of the "datastart" entry and needs no extra API. That holds only if that line keeps a single number. The MedNatic test then drops its <fstream>, <map> and <sstream> includes and its local helpers, and calls the two shared functions in place of the inlined check.

The loop over rec250, rec300, rec1200 and short.txt, with SCOPED_TRACE and the later short.txt checks on ShortLines(), should behave the same. The shared ExpectSamples has to keep the ASSERT on count so that the every-64 indexing never reads past the end of w. It should report the sample position in a failure message. Its comment and blank-line skipping must match both old parsers, or existing fixtures will break.